The camera image pipeline's row kernels only have x86 fast versions. On ARM every row, including the hot-pixel test, runs the portable loops. There is also no way to choose which kernels run: tests on an AVX-512 machine only ever check the AVX-512 paths against the reference, and the portable and AVX2 paths go unchecked. I want NEON versions of the row kernels on ARM. I also want a way to force one kernel set, from a test or through the NBX_ISP_KERNELS environment variable, so that every set a machine has can be checked against the reference output.

Today the kernel choice rests on three inline queries. RowKernelsAvx2 asks the processor for avx2. RowKernelsAvx512 asks for the five AVX-512 subsets. RowKernelsVbmi asks for avx512bw and avx512vbmi on their own. Nothing can override them, and there is no ARM branch. HotPixelRow screens a block with HotPixelAny in one of three template forms, picked by whether maxv reaches full and whether a narrow type fits. The whole-row screen of 8-bit samples calls only the unclamped form, and the three-way choice is written out again for each quiet block.

What is missing is a way to pick a set and a NEON path. I want one enum of sets (best, portable, neon, avx2, avx512), a forced value readable by ForcedRowKernels, a setter for tests, and a list of the sets this build has on this processor. The x86 queries then consult the forced set. Forcing portable turns off AVX2 and AVX-512, and forcing avx2 turns off AVX-512. I move the raw feature check into CpuAvx512 so the list can still ask what the chip offers, whatever is forced. RowKernelsVbmi should then be built on RowKernelsAvx512, so forcing avx2 also turns off VBMI; the present standalone check would leak through. The forced set only governs kernels picked at run time. The target clones are still resolved by the loader, and the header comment has to say so.

For the hot-pixel test, I fold the screen into one lambda that both call sites use, with the NEON branch first. I mark it always_inline. If it were an out-of-line helper, each processor version of HotPixelRow would call one shared copy instead of its own. The NEON wrappers are overloaded on sample type. The 8-bit ones pass no maxv, clamp or check on to NEON, probably because those never matter for 8-bit data. That needs a look against the NEON header. For the block test on NEON, I pass clamp as maxv < full && !tryUnclamped. If the unclamped try comes back kAbove, I run it again clamped. That mirrors what the existing templates seem to do, but the NEON behaviour needs checking. The in-place AVX-512 path stays gated on RowKernelsAvx512, so forcing neon or portable never reaches it.

Edge cases. A forced set that the build or processor lacks falls back to best, so a stray NBX_ISP_KERNELS value on the wrong machine is harmless. The environment variable is read once, while the test setter can change the set at any time. The test must restore best when it is done, and any frame state that caches the choice must be rebuilt after a switch. The 8-bit whole-row early return still only applies when maxv >= full; it now goes through the NEON screen when that set is on.

Other parts have to follow. They need the NEON header and its kernels. The Bayer path needs a NEON lookup mode, a NEON demosaic entry and NEON packers chosen by PickPack. The frame needs a flag saying NEON runs. The ISP_NEON_KERNELS guard has to be defined for ARM builds, and RowKernelsNeon has to honour the forced set.

For tests, the main match table keeps running on the best set. I add widths 36 and 70, so that whole vector blocks of cells are covered, along with a last block taken back over cells already done. A second suite walks every other set from RowKernelSets, forcing each one with a scoped guard. It covers every input and output type, with fewer presets, flips and sizes, and requires output identical to the reference. It should also assert that the list is never empty.